In the AssetMoves test CopyFailuresUndoEveryMove, the case that checks the first move's failure is the one reported can give an unreliable result. Its second failing asset also takes up room on the drive, so it can make the first copy fail for the wrong reason. The test should check only the intended ordering.

The test moves several assets to "arc-raw" at once and expects the earliest failure to be the one reported. In the case that pairs "a3" with "big", the expected error is that the moved original no longer matches its seal. But "big" is the asset that fills the drive and produces "No space left on device (os error 28)". Because copies run side by side, filling the drive can also make the copy of "a3" fail. The first move could then report a space error, or the two failures could become tangled, and the answer would depend on timing.

I want the second failure to come from something that uses no room on the drive. A "hollow" asset in the fixture probably fails without taking space; that still needs a check. With it, only the seal mismatch can answer first. I will keep the check that the state is unchanged afterwards, and explain the choice in the comment.